Two tests build the same anchored-beam volume by hand: a 20×5×6 grid with a silicon anchor below x 8 and an aluminium beam at x 8..15, y 1..3, z 3..4. Each has its own copy of the nested loops and index arithmetic. The shape should be defined once and shared, so the two tests cannot drift apart and new tests can reuse it.

Right now this file's `volume(bool withBeam)` fills a 20*5*6 vector of material ids. The index is z + 6*(y + 5*x). Cells get 1 (Si) when `withBeam` is false or x < 8. Otherwise they get 2 (Al) inside x < 16, 1 ≤ y < 4, 3 ≤ z < 5, and 0 elsewhere. The batch-program netlist test repeats the same loops with the `withBeam` case fixed to true, and it uses cell sizes 1,1,1 where this file uses 0.5,1,1. That kind of copy is how the two could quietly diverge.

I'll move the cell generation into a shared test-support header, `AnchoredBeam.h`, which provides `TestSupport::anchoredBeam(bool withBeam)`. The netlist test calls it with no argument, so the parameter should default to true. The helper returns only the material vector. Each caller still builds its own `TotalVolume`, which keeps the cell sizes per test. The helper must keep the exact indexing order and bounds, or the expected outputs change. The test build probably needs the new header registered. Both existing tests should pass unchanged, since they are the check that the behaviour is preserved.